In the browser build, the game window stays blank or frozen while the game runs its own loops. Each presented frame should reach the page as it happens, so the game plays visibly in a browser the way it does on the desktop.

PresentScreen uploads the picture into gWin.texture with SDL_UpdateTexture, sets gWin.hasPicture and calls DrawPicture. On the desktop that puts the frame on screen right away. In a browser, though, the canvas only updates when control goes back to the browser's event loop. The game probably runs its own blocking loops and never yields, so nothing it draws shows up until it stops. Rewriting every loop around emscripten_set_main_loop would mean turning the game's control flow inside out. Since every loop that shows something calls PresentScreen at least once per frame, I can yield right there with emscripten_sleep(0), which hands the thread back briefly and then resumes.

I put this under __EMSCRIPTEN__ and include emscripten.h only in that case, so desktop builds stay exactly as they are. emscripten_sleep only works when the build uses Asyncify, so the build flags probably need checking. Any loop that waits without presenting would still hang the page, and those loops still need a look. A test should confirm that frames appear while a loop is running, and that input events keep arriving during the yields.